Remembered settings bring back the skin, devices, output values, overlay text and server after a restart, but the stream key is not kept, so users retype it on every start. We want the key remembered through the desktop keyring and never written to any file. Without a keyring, the live stream dialog should say plainly that the key is not remembered. A remembered camera that is unplugged at start should be reported once over the preview and stay remembered until the user picks another. Unticking "Remember Settings" must forget the key as well as the file.

Today the end-to-end test for "Remember Settings" runs once. It ticks the entry, changes the skin to Gray, picks the Test Pattern device and a 640x480 format, sets the output size, overlay text, server and key, then restarts. It expects everything back except the key, which must be empty and absent from the settings file. After that it damages the file, expects one "cannot be read" message and a ".bad" copy, then unticks the entry and expects the file gone. The dialog side matches this: after restoring, the live stream dialog's fields are stored without Ok's checks, because the key is never kept and Ok would refuse the address without it.

What I want is the key kept in the keyring, which needs the dialog to read it back when loading and to tell the user when no keyring runs. The live stream dialog gets a note line under its fields, with a setter and a `KeyNote()` getter, and the capture dialog puts the fixed sentence "The stream key is not remembered: no keyring is running." there. I prefer this to a message box. The test demands an empty message list after a normal restart, and a box on every start without a keyring would nag. The note sits right where the user would look for the key.

The second need is cameras. A V4L2 node number changes across boots and re-plugs, so the video device gains an identity made of the card name and bus, and for other kinds it falls back to the name. When loading, the capture dialog should find the remembered camera by that identity and use the name it has in this run's list. If the camera is missing, the default serves this run and the preview shows a line through a new capture-control operation. The remembered choice goes into `m_keptAbsent`, so the next Ok in some other dialog still writes it back. The accepted handler for each dialog drops the kept entries of its own group, so choosing a device yourself replaces the absent one.

The test needs restructuring to cover both cases. I'll run its body in a loop over keyring present and absent, each inside a `PrivateKeyring` so the test never touches the user's real keyring, and restart at the top of each pass. The old read and tick helpers merge into one `remember(optional<bool>)` that reads the menu entry and can also set it, since the menu only lives for that one use. `restart()` also captures the capture control so the test can read its status text.

The test should pin these down. After a restart the key equals "secret-key" with a keyring and is empty without one. The note is empty or carries the exact sentence. No file under the config folder or the keyring's home holds "secret-key", which a new `AnyFileHolds` helper checks by walking hidden files too. No messages appear. Only the keyring pass continues, so `break` ends the pass without one after those checks.

In the keyring pass I edit the INI with `QSettings` to name an unplugged "USB Camera" by identity and name. After a restart the status must contain "USB Camera is not connected; using " followed by the first device name. After an Ok in the output dialog the file must still hold the identity. The damaged-file part stays as it was. After unticking, `platform::KeyringLookup` must return an empty key, with its reason printed on failure, so unticking forgets the key too. The message count still holds at one after the last restart.